When another program holds the serial port without taking a lock, the exchange only notices after the command has already gone out. That means bytes reach a port someone else owns. The holder should be found before anything is written, so the exchange sends nothing and reports the port as not opened, naming the holder.

Today the holder check in the exchange runs too late. The test comment for APortThatAnotherProgramHoldsIsNotOpenedAndNamesIt says the holder is found once the command has gone, and that after that the exchange takes no reply and sends no block. So the command itself is already written to a port another program is using, and that can disturb whatever that program is doing. The error shown to the user, port not opened with the holder's name, is already right. Only the timing needs to change. The check for an unlocked holder has to run while the port is being opened, before any write. The send path probably needs a look to find where that check sits now, so I can move it and leave the message text alone.

The test should then require that the simulated device receives nothing at all: no command, no block, and of course no reply taken. It should still check the not-opened message and the holder's name. I am rewording the comment above the test to say the same thing.